News and skin pictures in GIF format are still decoded by JUCE's own GIF reader, while PNG and JPEG already go through the system libraries with their errors honoured. JUCE's reader does not refuse broken or cut picture data, and the sanitizer build stops inside it even on a small valid GIF, so GIF decoding cannot be tested there. GIFs should be read by giflib instead: the first frame only, with its transparency and interlacing, refusing anything giflib reports as an error. A skin file's name should also fix its format, so that a ".png" holding other bytes is refused.

Today `decode` checks the header sizes from `readHeader`, then sends PNG and JPEG to their own libpng and libjpeg routines, but hands GIF bytes to `juce::GIFImageFormat().decodeImage` through a `MemoryInputStream`. `readGif` even carries a workaround for that reader: a graphics control extension (label 0xf9) whose first sub-block is empty is refused, because "the decoder reads one more block here". The tests skip the GIF decode entirely in the sanitizer build, because JUCE 7.0.5's reader reads two bytes before its buffer on its first code. So the GIF path is the one decoder I cannot exercise under the sanitizer, and it does not turn giflib-style errors into a refusal.

I'll decode with giflib through `DGifOpen` and a read callback over the untrusted bytes that hands out data up to their end and no further, and returns what it gave. `DGifSlurp` would be simpler, but it reads and allocates every frame, and I only want the first. So I walk records myself: extensions until the first image descriptor, taking the transparent index from a graphics control extension via `DGifExtensionToGCB`, draining each extension's sub-blocks, and refusing on any `GIF_ERROR` or on a record that is neither an extension nor an image. The handle is held in a `unique_ptr` whose deleter calls `DGifCloseFile`, so every early return cleans up.

Edge cases: the frame's own width and height must equal what `readHeader` reported, or the image allocated to that size would not match. The logical screen size at bytes 6 and 8 should also pass the same limits, since it is the size the picture says it has; I'll fold the limit check into a small lambda used for both. The colour map is the frame's local one or else the global one; with neither, refuse. Pixels start clear, and an index equal to the transparent one or at or past `ColorCount` stays clear rather than reading past the table. Interlaced frames arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. A `GIF_ERROR` from `DGifGetLine` refuses the whole picture. Once giflib does the reading, the 0xf9 workaround in `readGif` has no reason left, so the walk just skips the label and the sub-blocks.

Separately, skins load pictures by file name. I'll give `decode` an optional format argument defaulting to none; when set, bytes of another format are refused. A `formatOfFileName` helper maps ".png", ".jpg"/".jpeg" and ".gif" in any case to a format, and a name without a dot to none. The skin loader then refuses unknown extensions before reading the file at all, and passes the format on.

Elsewhere: the header's comment should say the decoders are Debian's libraries and that GIF screen and frame sizes are both checked; the build must probably link giflib, which still needs a look. The sanitizer guard in the tests goes away.

Tests should decode a whole small GIF under every build, and feed hostile GIFs within the size limits: cut inside the first data block, cut after the frame header, cut inside the last block, codes looping in the code table, a first code beyond the table, only clear codes, an end code at once. Each must come back null or at its stated size, with the sanitizer quiet. Another test should pin first-frame pixels with a transparent column, both interlaced and not. Benchmarks should time the looping and cut GIFs being refused and a whole interlaced 1024 x 1024 GIF.